When a save has to shorten the audio to fit the device limit, the user agrees to the cut, but afterwards Undo cannot bring the trimmed audio back, and the log does not show the new duration. Saving should leave one undo step that restores the cut audio. A save that fails must leave no such step behind.

Right now OnSaveDocument asks PrepareDraft for a draft and writes the header with only draft.dataBytes of audio. Once the write succeeds, it works out whether the draft is shorter than audio.data. If it is, it calls NotifyAudioAboutToChange and resizes the data. Nothing records the audio before the resize, so the tail is gone for good. The undo snapshot has to hold the audio before the cut, so I compute cut before writing and call PushUndo(kUndoWithAudio, "Trim to Device Limit") first. If pushing fails, the save aborts. I don't snapshot only after a successful write, because by then the resize follows straight away. Pushing first is simpler and still holds the original data.

The edge case is a failed write. The document stays untouched, so an entry that restores it would be a no-op. In that case I pop the entry and delete its snapshot, but only if the top of the undo stack is still the trim entry. After a successful cut I also log the new duration. Tests should check three things: a trimmed save gives exactly one undo entry, and undoing it restores the full audio; a save that doesn't trim adds nothing to the undo stack; and a failed write leaves the undo stack as it was.